Every program is scored by compiling it into a code buffer and running it row by row. Initial population scoring also runs serially on one slot. Runs need scoring that is much faster and uses all cores, with fitness identical bit for bit, and IA-32 keeping the current behaviour.

Right now ScorePopulation compiles each population member into codeBuffers[0] and calls EvaluateFitness on callRows, one program after another. Breed does the same per child on its core's buffer, then scales the result with RepeatedScore. So the whole first generation runs on a single core, and every child pays the compile cost. I want CEngine to hold one fast scorer per slot, sized to generators. It should also keep a run-wide cache of fitnesses known on all rows, plus this generation's fitnesses in population order. The scorers and the cache get built or cleared in Initialise.

A literalScoring switch, defaulting to !kFastScoring, keeps the compile-and-call path for IA-32. It also gives a reference to compare against. Population scoring can then hand out chunks of programs across cores, stopping early when a stop is requested. The per-core caches then merge into knownFitness. Breeding binds its scorer to the tournament rows with no cache, since those rows are not all rows. Rules() gathers the fitness settings each scorer needs. The test should compare the fast scorer against Compile plus EvaluateFitness bit for bit, on random programs and special-value rows. It should cover every fitness type, early ends at block edges, NaN targets, and NaN, infinite and negative worstFitness.